Reading a profile or INI file can hang for good when that path is a named pipe (FIFO). Opening a FIFO for reading waits until some writer shows up. The loader should never wait on a FIFO. It should read only regular files, treat a missing file as empty text, and report any other path that is there but cannot be read.

Today `Load` opens the path with `std::ifstream` and copies `rdbuf()` into a string stream. On a FIFO that open blocks until a writer arrives, so the caller stalls before it can check anything. When the open fails, the code asks `fs::exists` whether a missing file should count as empty text. Just below, the file already has a helper that takes an open descriptor and returns its whole text, or nothing when it is no regular file or cannot be read. I'll reuse that helper rather than put a file-type check next to the stream. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that opening a FIFO returns at once. The helper then refuses it without ever calling read.

Because the helper is defined after `Load`, it needs a forward declaration. The `<fstream>` and `<sstream>` includes can go. I still need to check that `<fcntl.h>` and `<unistd.h>` are included here. Missing-file detection becomes `errno == ENOENT`, and any other open failure returns nothing. That is a little stricter than the old `fs::exists` test, for example where a path component is not a directory, so I'll check what the callers expect. The descriptor has to be closed on every path after the helper returns. A test should use `mkfifo` on the file's path and expect the load to fail promptly rather than hang. It should also expect a directory to fail, and a missing file to load as empty.